The comment above the locked check-then-write helper has a line that runs past the file's usual comment width, because "transaction" sits at the end of it. The comment should wrap like the lines around it so it reads cleanly, with its meaning unchanged.

The comment describes the locked check-then-write in one transaction. It says the helper locks each room asked in ODANO order and counts beds again with `kendi` left out via DoluYatak. It then either refuses, rolling back and showing the text with Uyari, or runs `yaz` and commits. The line that ends "either refuses — the transaction" is longer than its neighbours and breaks the wrap. The fix is to move "transaction" to the start of the next line, which is then the longest line in the block. Rewording the sentence would also shorten it, but that risks changing what the comment says.

Only the comment changes: no code, signature or behaviour. The rest of the block, about errors in `yaz`, joining the caller's open transaction, and the `odaAdiyla` room prefix, stays as it is. No test is needed, since nothing compiled changes. I only need to check that the text still says the same thing.